The primary window's tests are out of step with how the windows now behave. Pressing Escape in a main window should ask the usual exit question, defaulting to No, rather than closing silently, and the primary dialog has no test pinning that down. Also, "Synchronize now" no longer finishes inside the click: the run and its follow-up boxes complete later. The primary tests check the file list, report lines, message boxes and the written catalogue immediately after the click, so they race the run. The tests should cover the Escape question and wait for each run to finish before asserting.

Right now the primary-window test class has checks for the exit question and for the close box only minimising, but nothing for Escape. The shared helper in MainWindowChecks now changes to EscapeAsksTheExitQuestion. It presses Escape once with a No answer and expects one "Please confirm ..." box with No as the default and no finished signal. It then presses Escape again with Yes and expects the dialog to finish Accepted. The secondary test already moves to that helper, so the primary one should call it the same way with CPrimaryDlg and m_boxRecorder. That keeps both main windows held to one behaviour.

The bigger problem is timing. Several primary tests click syncNowButton and then read the fileList columns, the reportList's first row, m_boxes, or the zezodi.txt catalogue in the web directory right after the click. That only works if the run finishes before mouseClick returns. The changes to the other test files suggest the run now happens in a worker and reports back asynchronously. One test there notes that report lines reach the window after the worker sends its result. Another drops the assertion that no report arrived during the run. So these primary assertions would read half-finished state and fail unpredictably.

I could add QTRY_ wrappers to each assertion, but that spreads retries everywhere. It also doesn't help for negative checks like m_boxes.isEmpty(), or for counts of result boxes that appear after the run. A single wait on a clear "run is over" signal is cleaner. The window re-enables its "Synchronize now" button once the run and its follow-ups (the result boxes) are done. So WindowProbe::RunEnded waits on that button with qWaitFor, up to 30 s, and returns whether it became enabled. I put QVERIFY(RunEnded(dlg)) straight after every syncNow click in this file, before any assertion. That covers the No and Yes answers, the unanswered path, and both catalogue-writing tests. This relies on the button actually being disabled while a run is active. If it were enabled the whole time, the wait would return at once and hide the race, so that behaviour still needs a check in the dialog code.

The Yes case matters most. There the click opens the client synchronisation dialog, which raises a second box, so the count of two boxes is only reliable after the wait. The Escape test should pin down that No keeps the window open, that the caption and default button are right, and that Yes ends it with Accepted rather than Rejected.